The editor tests reach straight into the main window's public members, such as form->Picture1, form->Picture2, form->mnuUndo and form->LastToolIndex. That ties every test to the window's member layout. Tests should find the menu items, the picture toolbar and the status line without depending on those members, so the window's internals can be made private or renamed without breaking the tests.

Right now the toolbar and periphery tests read the main form's public fields directly. They call form->Picture1 for the EditorToolbar, form->Picture2 for the status line and form->mnuHelpContents and friends for the QActions. They also read form->LastToolIndex. Every one of those has to stay public and keep its name for the tests to compile. Instead I'll declare three lookups in the shared test-support header. menuItem takes a window and a name like "mnuSave" and returns the QAction. pictureToolbar and statusLine return the EditorToolbar and StatusLine. Each finds its control by object name. Forward declarations of QAction, EditorToolbar and StatusLine keep the header light.

The edge case is a wrong or missing name. Returning null would crash later with no clue, so a name that isn't found should fail the test right there. The definitions still need writing, and the window must set object names on these controls, which probably needs a look. The tests move to the lookups, and LastToolIndex becomes an accessor, lastToolIndex(). The existing toolbar, help and about tests then pin the behaviour down.